At a round's end, the Levenberg–Marquardt slope step retries without the kinked entries. That retry still keeps an entry whose chi-square rises on both sides of its central difference step. At such an entry the two one-sided slopes have opposite signs, so their mean points along neither side. With a Doniach-Sunjic doublet whose position sat just beside a kink, this misleading slope stalled the fit far above the reachable minimum. On that second try, such entries should be left out too, so the fit can get past them.

CentralGradient steps each free entry by h up and down and stores half the central slope in slopes_. It keeps nothing about the shape it found. LeaveOutKinkedEntries, which StepAlongTheSlopes calls only for the round-end retry, zeroes the slopes of entries that Kinked reports. An entry where chi-square is higher both at p+h and at p−h is not necessarily kinked in Kinked's sense, yet its central slope is the mean of two opposite-signed one-sided slopes. In the doublet case, the rise was much steeper on one side than the other. The mean pushed the position toward the gentler side, every step length climbed, and the fit ended about 170 times above the minimum.

I'll record, per entry, whether chi-square rose both ways, in a new per-entry flag risesBothWays_. It needs a constructor entry sized like slopes_. CentralGradient resets it for every entry before the scale/linked skip, so stale flags never survive. It sets the flag only when both moves really happened (movedUp > 0, movedDown < 0), so a limit that takes a side back doesn't count. LeaveOutKinkedEntries then treats such an entry like a kinked one. It requires slopes_[k] != 0, because an entry already at zero slope changes nothing and shouldn't make "any" true, which would trigger a pointless retry. The data.scale[k] == 0 check still comes first in effect.

I won't add this to the first try. The same both-sides rise comes from smooth curvature the step straddles, such as a narrow line's position, where the mean is the right slope. Dropping those early held a coarse fit at a small chi-square excess with an area about 1.7 % off. The header comments need updating to mention the new condition. A test should pin down two things: a doublet positioned near a kink now reaches the minimum, and a narrow smooth line's fit is unchanged.